The payment benchmark understates the database's share of a payment. Today only the module's calls through the registry's DB script service are timed. The till's own calls, such as writes to its sales table, go straight to its database object and are never counted. Every call the till's database service makes should count toward the database time, the call count and, for row queries, the select time, whichever side makes it. Setup should also fail loudly if the registry's DB script service is not the till's own database, since the figures would then be wrong.

Right now InstallTimedServices replaces the registry's IDBScript instance with a TTimedDBScript wrapper. The wrapper forwards each call and brackets the timed ones with DatabaseStarting/DatabaseDone and a TStretch on Times.Database. It also bumps Times.DatabaseCalls, and for QueryJSON it adds the elapsed time to Times.Select. Its own comment states the gap: the till calls its database object directly, so those calls never pass through the wrapper. Any number the benchmark reports for "Database" therefore covers only part of the work the database does during a payment.

Wrapping harder will not fix this. The till does not go through the registry for its own queries, so no registry wrapper can see them. The only point that sees every call is the database service itself. I will give TDBScript a small observer interface, TDBCallObserver, with CallStarting and CallDone, each taking the operation name the trace already uses. TPaymentClock implements it, and InstallTimedServices hands the clock to the till's TDBScript via Observe. The per-call TCall object in the service already exists for tracing. It calls the observer in its constructor and in its destructor, so every early return after a failed format or a missing file still reports the end. I start the observer before TCall records its own start time, so the traced "ms" stays about the engine. Building TCall through a TState::Call helper relies on C++17 guaranteed elision, and TCall becomes non-copyable so the destructor cannot fire twice.

On the clock side, CallStarting increments DatabaseCalls and ends the Closing phase if it is open. It then puts a TStretch for Times.Database into an optional member and records the start time. CallDone resets that stretch, records FLastDatabaseEnd, and when the operation is "QueryJSON" adds the span to Times.Select, matching how the wrapper attributed select time before. One behaviour shifts: the Closing phase now ends at the first database call of anyone, not just the module's. The till's own call after the dialog closes would also end it. I need to check whether that is acceptable for the dialog figure. Because the stretch lives in a single optional, a call made from inside another call would overwrite it. That is probably impossible in this service, but it deserves a look.

Since the module must reach the very object I am observing, InstallTimedServices now takes the TDBScript. It checks that the registry's IDBScript resolves to that same pointer, and throws a clearer message otherwise. The IDBScript instance is no longer swapped; only the REST factory still is. This probably assumes TDBScript derives from IDBScript so the static_cast is meaningful, which I should confirm. Callers of InstallTimedServices need the extra argument. The header comments on TPaymentTimes::Database and the file summary need updating to say both the module's and the till's calls are counted.

Tests should check several things. A direct call on the till's TDBScript raises DatabaseCalls and Database time. QueryJSON alone feeds Select. A failing Execute still balances CallStarting with CallDone, leaving no stretch open. Handing InstallTimedServices a database other than the registered one throws. With the observer unset, the service behaves exactly as before.